The panel's block pages find a block's parameter entry through hand-written switches. Each switch hard-codes the table, the entry size and the element count for every kind, and there are two such switches: one for the one-letter block pages and one for the two-letter pages. These copies can drift from the program's element kinds table and from each other. The lookup should come from one place that follows the kinds table, and callers should see the same results as today.

Today CLadPanel::BlockEntry has a local lambda that returns table + 1 + stride*(n-1) when n lies between 1 and a maximum. It switches on the kind letter, with literal strides and counts such as 10 and 31 for T, C, G and H, 10 and 8 for L, and 100 and 2 for P. R and S check whether the first letter is 'A' to reach AR or AS, and a 'D' with R gives nullptr. TwoLetterEntry in the other panel file repeats the same pattern for AS, MD, PI, MX, AR and MU, and first gates on IsTwoLetterKind. Both sets of numbers are facts about the program's kinds that are already recorded elsewhere, so keeping them in panel code invites mismatch.

I'll move both lookups into free functions, PanelBlockEntry and PanelTwoLetterEntry, in a shared header. Each takes the program, the two letters and n, derives the table, the entry size and the count from the kind's row in the element kinds table, and returns a span. The members become thin wrappers that return .data(). An empty span probably gives nullptr there, but I need to check that the new functions return a default-constructed span, so that existing null checks keep working. The edge cases to preserve are n outside 1 to the count, a data register giving empty, unknown letters giving empty, and one-letter S/R against AS/AR. A test should compare both functions against the old constants for every kind, including the bounds at 0 and the count plus 1.